The cycle view still reads settings by spelling out their storage keys as literal strings, such as "CloudTempFactor" and "NBRole(0).Value". A misspelled or renamed key is not caught at build time and quietly reads a default. The rest of the code is moving to typed setting identifiers. This view should do the same, so that every settings read is checked by the compiler and the key text lives in one place.

In the cycle view, three places ask the settings model for a flag by string. connectControls hands the "CloudTempFactor" flag to CloudTempSet. Label8_MouseDown returns early unless that same flag is set, and only then opens the temperature factor graph on a right click of label 24. ShowWindControls combines "NBRole(0).Value" with the wind state to decide whether the average controls are shown. These strings duplicate the key text held elsewhere, and nothing ties them to a real entry. Other places that read settings are switching to the Setting enum: station settings, the member bindings, and the station core with its DeviceInitialized and unit keys. So this file is now one of the leftover string users.

The change is to call flag with Setting::CloudTempFactor and Setting::NBRole_0 instead. I keep the logic exactly as it is. The early return and the "average requires wind" condition do not change, only how the key is named. I shouldn't add a local helper or constant. The enum already gives the single place for the name, and a local QString constant would just be another string to keep in sync. Before relying on Setting::NBRole_0, I need to check that it maps to the same stored key as before, "NBRole(0).Value". A test should check that toggling CloudTempFactor still gates the graph dialog, and that the average controls appear only for the master role while wind is shown.